Some source lines no longer match the project's formatting style. A few run past the column limit, while at least one elsewhere is wrapped when it would fit on one line. The code should be formatted consistently so that formatting checks and later diffs stay clean, with behaviour unchanged.

In this file, two lines run past what is probably the 100-column limit. One is the `std::to_chars` call that writes `verdict->stage` into the digit buffer inside `Batch`. The other is the `RunBatch` signature with its `args`, `io` and `check` parameters. They were probably edited by hand without running the formatter afterwards. The same drift appears in other files: the `RunBatch` call in `main`, and the `TForm1` constructor, which is wrapped even though it fits on one line. I'd rather rerun the project's formatter over the affected files than fix each spot by hand. That way the results match exactly what the tool produces, including the four-space break after `=` and the parameters aligned under the opening parenthesis.

Nothing semantic changes: the same calls, arguments and return paths stay in place. The declaration of `RunBatch` in its header probably deserves a look so it matches. No new unit test applies. A formatter dry run in check mode should come back clean, and the existing tests should pass unchanged.